The race log window tests share mutable globals: the race log slots, the current weather reading, the status line, the clipboard, and the auto-update and delta-VP flags. Every test has to reset them by hand in SetUp and TearDown. If a reset is missed, one test leaks into the next.

The live fan-out also reads the wall clock for trend points, so a test cannot choose the time a reading is stamped with.

Each test should own its application state, and a live reading should carry an explicit time. Then the race log window can be exercised in isolation, with no cleanup ritual and no order dependence.

Today frmLog and the live fan-out reach into process-wide globals. These are RaceLogs with takeRaceLogSlot and releaseRaceLogSlot, udtWeather, sWeatherStatus, sClipboard, bAutoUpdates, bDeltaVP and bDisplayMode. The fixture in this test file compensates. SetUp calls resetRaceLogs, clears the weather, the status and the clipboard, and sets the flags. TearDown undoes much of it again. That is fragile: any new global the window touches needs another line in both places, or state bleeds between tests. runLiveFanOut also stamps trend points with clockTime() through pointTime(). A reading's x position therefore depends on whatever the mocked clock happens to say when the fan-out runs, not on the reading.

The fix is to gather that state into one object, CirrodynState, and hand it to whoever needs it. frmLog takes it in its constructor and keeps a reference. Its destructor and closeEvent release the slot through it. updatePredictions passes m_state.bDeltaVP down, and pagerPredictionsClicked counts checked windows from m_state.RaceLogs. runLiveFanOut and every Update* helper take the state and an explicit QTime. Production keeps its behaviour because ParseWeatherRecord passes clockTime() in. I prefer this to keeping the globals and adding a central reset function. A reset still relies on someone remembering to call it, and it does not let two states coexist. A fresh member per fixture makes isolation structural.

In the test, the fixture gains a CirrodynState member, declared before the MsgBoxRecorder. newWindow builds frmLog(state) and takes the slot from state. The reset lines disappear from SetUp and TearDown, leaving only the registry cleanup, the clock setup and reset, the file-dialog handler reset, and setting state.bAutoUpdates to true, which the old SetUp also did. Direct references become state.sClipboard, state.udtWeather, state.sWeatherStatus and state.RaceLogs. The reopen lambda in the save and reopen test now has to capture this to reach state. Pager is constructed with state too. runLiveFanOut calls pass the state, the reading and QTime(14, 5, 9), which matches the clock the fixture sets. MsgBoxRecorder comes from support/MsgBoxRecorder.h, so I include it explicitly.

There are edge cases. The windows are unique_ptr locals in test bodies, while state is a fixture member and outlives them. So the destructor's releaseRaceLogSlot through m_state still has a valid target. Member order matters for that reasoning only if a window were stored in the fixture; none is. The slot loop in runLiveFanOut iterates by index over state.RaceLogs because a message box can let windows open or close mid-loop. That property has to survive the move. TearDown previously forced bAutoUpdates back to false. With a per-test state this is no longer needed, although the registry and file-dialog handler are still process-global and keep their cleanup.

Elsewhere, the benchmark needs the same constructor and slot changes and must drop resetRaceLogs. It also moves to testenv::sampleSeason from a support header. Pager, the weather windows, LogWeather and the main window probably all need to take the state. The main window presumably owns the single production instance, and I will need to check every remaining caller of the old free functions.

The tests should pin down several things. Live readings write AA and VP into the fields only when state.bAutoUpdates is set, but always renew the caption. The clipboard copy lands in state.sClipboard. Weather import reads state.udtWeather and state.sWeatherStatus. Closing a window frees its slot in state.RaceLogs. A failed save leaves the window in its slot. Each test starts clean without any reset calls, which is the real point of the change.